On the product pricing screen, "Aplicar Preços" writes prices to the reference table and recomputes the child tables in one step. There is no way to see beforehand what it will change. Users want a preview of exactly what the apply would write right now, without writing anything. It should give a per-table summary, a per-product detail with the reasoning behind each computed child price, and a way to go on and apply from there. It should also be reachable by keyboard.

Today the parameters panel ends with btnAplicarPrecos after the margin buttons. The tab order runs cbBaseCalculo → edtMargem → btnAplicarMargem → btnRecalcularMargem → btnAplicarPrecos. The apply click runs straight through validation, collecting the selected rows, confirmation and writing. A user who wants to know what the child-table formulas will produce has to apply and then inspect. I'll add a "Pré-&visualizar" button, placed just before "Aplicar Preços" in the same row. It gets a tooltip saying it writes nothing, and it is connected through guard() like the other buttons so errors and SilentAbort go through the same path.

The preview must reflect exactly what apply would do. So I'm not reimplementing the row selection. I'm pulling steps 1 to 4 of btnAplicarPrecosClick into LinhasParaAplicar, which returns the rows or throws SilentAbort, and both handlers share it. btnPreVisualizarClick builds the preview from those rows and opens the dialog. Its Aplicar button then runs the normal apply, confirmation included, rather than a separate write path. The tab order has to slot the new button between btnRecalcularMargem and btnAplicarPrecos. The header needs the member pointer and the two new methods.

A test should open the preview and find the dialog while it is up. It should check that the summary has one row per table: the reference table plus its two children. It should check that a child row reads "calculado" and that its explanation shows the base-cell value and the 4-place rounding. After that it should click Aplicar and confirm that the usual confirmation and success messages appear and that prices 11 and 21 are actually written.